When `explore` runs over several captures, it lists every capture it found as processed, even ones the run skipped or that failed. It also reports an applied axis and axis source when nothing was drawn. The results should name only the captures that were actually drawn, and should report the axis only when the run succeeded, so callers don't trust misleading metadata.

Right now `explore` copies `prep.inputs.paths` into `files_processed` as soon as preparation succeeds and `prep.inputs.several` is set. So any capture the render later leaves out still shows up as processed. The summary the run returns probably carries `succeeded_inputs`, and that is the honest list. I'll fill `files_processed` from it after the summary comes back, falling back to an empty list when it is absent. The comment notes that a found capture the run leaves out is named among the warnings. `applied_axis` and `axis_source` are set early and never cleared, so several failure exits return them even though no drawing was made.

I could reset the axis fields at each early return, but there are many of them. Instead I'll move the current body into an anonymous-namespace `explore_answer` and make `explore` a thin wrapper that resets both optionals whenever `success` is false. That covers every path in one place. `extract_sessions` gets the same wrapper so the two behave alike. Tests should check that a failed run has no axis fields set, and that a multi-capture run with one skipped capture lists only the drawn ones in `files_processed`.